The same handshake failures are tested in three places. The CLI flash test covers sync, identification, header-size, header and start faults. The engine's UpdateFaults suite repeats them at every reply point, and the fault matrix under tests/reliability runs every reply point under every fault end to end. Each copy has to be kept in step with the others. I want each failure covered in exactly one place, so the suites stay small, quick and clear about what they own.

Right now FlashFailures lists cases for sync:wrong, sync:silent, ident:wrong, ident:silent, header-size:wrong, header:wrong and start:wrong, each with its expected console text. UpdateFaults runs FakeInstrument at reply points 0–5 with Wrong, Silent, Drop and Short, and checks the message and that the link gets closed. The whole-program matrix in tests/reliability already drives the CLI against the simulator for wrong bytes, silence and a cut link at each handshake reply point and in the sections, so these suites largely repeat it. I'll drop the handshake rows from FlashFailures and keep the failures the matrix doesn't cover: ShortHeader (a truncated file), BlockNak, DroppedLink at record 65 and Checksum. A short comment will say where the rest now live.

With UpdateFaults gone, FakeInstrument only needs None and Hold. Hold is still needed so a test can inspect the host mid-update. I'll cut the Wrong/Silent/Drop/Short branches from Reply, so it just holds at the chosen point when asked and then sends the proper reply. Reply then returns whether the full reply was sent, not whether a fault ended the exchange. I still need to check how Serve uses that return value, and whether anything else sets m_sawClose now that the Drop path no longer does. Before deleting, I also need to confirm the matrix really produces each of these messages, including "Heder size communication failure" and the link-closed check. Otherwise that coverage is lost.